A request that builds a printout from the new report can leave the two out of step. The printout may be put in place while the report files then fail to take their places, or the process may be killed between the two. Either way the printout sits beside the last report. A one-file report change also keeps no record that would let the next run finish it. The printout should only ever stand beside the report it was made from.

Today `CambioInforme` offers `comprobar()`, `preparar()` and `confirmar()`. `platform::CambioArchivos::preparar` writes a journal only when more than one file changes. `ruta_informe` hands back the path of the new file while a change holds it back, so whoever makes the printout reads that file again by name. The printout is probably put in place by the caller between preparing and confirming. A rename failing, or a kill after the printout lands, therefore leaves it matched to a report that never arrived. With a single report file there is no journal, so `recuperar_informe()` has nothing to finish.

I want `confirmar` to take an `antes` callback that `CambioArchivos::confirmar` runs. It runs after every new file is found at its name and before the first rename. If it returns false or throws, nothing moves. `preparar` gets a `con_diario` flag, and `CambioInforme::preparar` always passes true, so even one report file is journalled and a later recovery completes a half-done change. That makes `comprobar()` redundant here, because `preparar` already checks for a folder standing where a file goes. I also replace `ruta_informe` with `texto_informe`. It reads the pending bytes through the handle that wrote them (`leer_nuevo`) and decodes CP1252 with CR LF turned into "\n", rather than trusting a path. A failed read raises `ErrorArchivo`.

Callers of `comprobar()` and `ruta_informe` still need a look. Error texts change as well: a failed rename now says the change was left half-done and that completing it will be tried the next time the folder is used. Tests should pin these down. A false or throwing `antes` leaves the old report. A single-file change leaves a journal that recovery finishes. `texto_informe` returns the pending text while a change is open and the folder's file otherwise.